Every test that checks output against reviewed golden files decides on its own whether to rewrite them, each reading FENDO_UPDATE_GOLDEN directly. Each test also has its own way of handling temp folders and environment variables. The update switch should be decided in one shared place so every golden test responds to it the same way.

The Qt drawing test renders the bracket view into a 640×400 QtImageCanvas and compares it with bracket_iso.png. Before comparing, it calls qEnvironmentVariableIsSet("FENDO_UPDATE_GOLDEN"), and if that is set it saves the image over the reference. The batch and post-processor tests read the same variable through std::getenv. Each suite carries its own copy of that check, so the rule could drift, for example if someone later wants to honour a value of "0".

The other suites are moving to shared helpers under support/, and this test should use the same test::UpdatingGoldenFiles() predicate from golden_file.h. The text-based GoldenBytes helper does not suit this test, because a PNG has to be saved through QImage and compared with a pixel tolerance, not byte for byte. So I keep the save-then-compare flow and only change where the decision comes from. The save still goes through QVERIFY, so a failed write is still caught. The test support library probably needs to be linked into this Qt test target, and I should check that.